The staff list and the staff performance screen have no tests at the screen level. Only the underlying rules are covered. A regression in how the screens use those rules would go unnoticed. For example, a staff member with recorded business could become deletable, the confirmation could be skipped, or the performance screen could run the wrong inner tab, drop today's late records, or label a chart in the wrong unit. Tests are wanted that drive both screens the way a user would and check what the user sees, so these behaviours stay fixed.

The existing tests in this file check the business rules directly. They cover how staff are added and how work records are counted, and `workChartInMoney` says which work tabs chart money and which chart counts. Nothing checks that the screens built on these rules behave correctly. The other screen tests being written for the business report and shift statistics follow the same plan: build the screen, call `prepare()`, and inspect its widgets. I will extend that to `reports::TF_User` and `reports::TF_Ygyjgl`, appended to this file under a "the screens" section. That way they reuse the existing `StaffTest` and `WorkTest` fixtures and their data.

For the staff list, the important rule is deletion. I add a second staff member, "小美", and insert a `cy_sjjl` row whose `u_name` is "小张", so one person has business and the other does not. The grid should then hold two rows. With row 0 current, which I expect is 小张, clicking `btnDel` must show the refusal "该员工已经发生过业务，不能删除！" and ask nothing. With row 1 current, the click must ask "您确定要删除当前员工信息吗！". A "no" answer must leave two rows and a "yes" answer must leave one. `ui::MessageRecorder` records both the shown messages and the questions asked, and it supplies scripted answers. This lets me assert both that the refusal path never prompts and that the prompt path respects the answer. The row order is an assumption I need to confirm against how `TF_User` sorts its grid.

For the performance screen, I want to pin several things. The person and item filters start on "所有人员" and "所有项目". The period ends with the whole of today, so with the clock set to 2026-03-31 12:00:00 a record at 23:59:59 that day still counts. Switching the inner tab fills that tab's grid or chart. Each outer tab has its own filters and inner tabs, which is why the test reaches them through accessors indexed by outer tab: `personBox`, `itemBox`, `detailGrid`, `rankingGrid`, `innerTabs` and `chart`. The screen probably needs these accessors added, or checked to exist, so the test does not depend on object names.

The chart checks tie back to `workChartInMoney`. On outer tab 1 the axis should read "所有人员(单位：元)". On outer tab 3 it should read "所有人员(单位：次)", and each chart should show two bars. The expected row counts of 3 and 2 depend on the fixture's work records, so I have to confirm them against the `WorkTest` setup, not guess.

I need `ui/barchart.h`, `ui/listgrid.h` and `ui/messages.h` for `bars()`, `valueAxisTitle()`, `rowCount()` and the recorder. I also need the Qt headers for combo boxes, buttons and tab widgets. Putting the includes mid-file mirrors the companion test file.